The report names each kind of frame by one of its message lines, the one that the fewest other kinds share at the same place. When several lines tie, it takes the first, even if that line carries a masked value or ends in "=" and a plain message line is just as distinctive. A wrong direction letter then gets a less readable name than "longitude direction". On a tie, the name should come from a plain message line. The examples in the comment should match what the report prints.

Today label_of walks the masked lines of a kind, skips those without a letter, and counts for each line how many other kinds in counting.kinds have the same line at the same index. It keeps the first line with the lowest count, because it replaces only on a strictly smaller count. If no other kind shares that line, that line is the label. Otherwise it looks for another letter-bearing line that no kind shares together with the chosen one, and joins the two in line order.

The trouble is the tie. Strict "smaller" means position decides, and a line such as a prompt ending in "=" or one holding a masked value often comes before the plain message. For a direction error the plain line "longitude direction" says what went wrong. The line before it is no more distinctive, yet it wins only because it comes first.

I keep the fewest-shared rule as the main criterion and add a tie-break: on an equal count, a line replaces the current best if it is plain and the best is not. A plain line has no '#' in it and does not end in '='. I read '#' as the mask marker, which probably comes from the masking code, and I should check that. Among plain lines, or among non-plain lines, the first still wins, so existing labels with no plain rival should not move. I also considered dropping non-plain lines outright, but some kinds may have only a "=" line, and a clamp label like "==> reset to xmax =" has to stay possible. A tie-break keeps those cases.

To make the comparison easy to read, I pull the count out into a shared(i) helper and alias k.masked as m. The first letter line becomes best without a count, and later lines compare shared(i) against shared(best). This counts the best line again on each step. That is still linear in the number of lines times kinds, only with about twice the counting, which is fine for short message lists. The fallback pairing step keeps its logic, now with shared(best) for the zero test. The comment example for a dropped y now ends with ": not a finite number". That wording probably comes from a message change elsewhere, so I need to confirm it matches the actual output.

A test should pin these cases. First, a kind whose non-plain line comes before an equally shared plain line gets the plain line as its label. Second, a strictly less shared non-plain line still wins over a plain one. Third, the clamp and dropped-y labels match the comment text. Fourth, a kind with no letter-bearing line still gets an empty label.